The ephemeris page texts still carry the window's label names, even though the engine is meant to know only what each value means. Move the naming into the layer that already names the Summary and Solution controls. The window and vnx-check then take the GPS, Galileo, GLONASS and SBAS page label names from one place.

Right now the engine's ephemeris text builders (GpsEphemerisTexts, GalEphemerisTexts, GloEphemerisTexts, GeoEphemerisTexts) hand back pairs of control name and text. EphemerisView::FillPanel and the tests read those pairs straight from page.texts or from the builders. That leaks widget names like STtoe or STtauSys into the engine. The control-names header exists to keep them out. I will have the engine return plain texts in page order. A function in the controls layer then zips them with that system's label list, with "STEphem" first. Galileo's labels are the GPS Kepler labels with "E" appended, plus its extra ionospheric ones. EphPageControl gives each system's page control, with PCEphGPS as the fallback.

The zip stops at whichever list is shorter, and an unknown system has no names, so it yields nothing. Putting the ControlTexts alias in this header probably means dropping it from the engine's ephemeris header. Every consumer must wrap its texts in NameEphemerisTexts. FillPanel and the page and real-navigation Text helpers wrap page.texts using page.system. The per-page text tests and the view test that checks each label exists on its page wrap the builders' output with their own system. The tests should pin the exact named output for each system.